When an image has a floating selection, running one of the effects from GIMP goes wrong: the result has to be written back while the selection is changed, and GIMP does not allow that over a floating selection. The plug-in should refuse up front, with a clear, translatable message, and not fail partway through.

The DrawablePixels constructor already checks the drawable before anything is read. It rejects indexed images with an invalid_argument that tells the user what to do, and it rejects sizes beyond 32767 because the filter protocol's rectangles are 16-bit. It does not look at floating selections at all. Putting the result back involves changing the selection, and GIMP will not do that while a floating selection is present, so the failure only shows up late. I add one more check at the same spot, after the indexed test: if gimp_image_get_floating_sel(image) returns anything other than -1, I throw invalid_argument. The caller probably turns that into the error answer already, as it does for the indexed case.

For the message I use strings::Text("Error - Floating Selection") from platform/string_table.h rather than an inline English sentence, so it can be localised. That key still needs an entry in the string table, which I have to check. A test should pin down two things. An image with a floating selection is refused before any pixels are touched, with that message. An image without one gets past this check unchanged.